When the program runs in German, the label property dialog ("Objekteigenschaften - Schrift") seems not to fit its translated texts. Captions may spill past the edges of their group box, and the OK and Cancel buttons may be too narrow for their words or may overlap. The German dialog should show every caption whole and inside its frame, as the English one does, so the form stays readable and usable.

German captions run longer than the English ones the form was laid out for. The dialog probably keeps its designed geometry, or fits only some of its widgets, so a long caption can reach past the right edge of GroupBox1 and a longer button text gets cut off. The colour property dialog has the same weakness: its unit note Label8, which reads "Einheit: 0,1 mm" in German, can stick out of GroupBox2. There I want fitTexts to shift the note left so it stays inside the group, but never further left than x = 4. Whatever fitting the label dialog does still needs a look, so that it also keeps its group children inside and sizes OK and Cancel to their text. FontColor is probably a TscColorButton, so I also want the form to take activation back when its palette closes.

I will test geometry rules rather than fixed pixel positions, because real widths depend on the font. After loading the German resources (language 0x00010007, with KORVANE_PROGRAM_DIR pointing at the build directory), the test checks the window title and the "&Andere" caption of the colour button, so a missing translation shows up at once. Each direct child of GroupBox1 must lie inside the group's rectangle. Each button must be at least as wide as its text without the '&', must sit inside the dialog, and OK and Cancel must not overlap. At the end the test frees the resources and restores the language and the environment.